Typing in a list box does not jump to a matching item the way users expect. Typing several characters in quick succession should select the first item whose text begins with everything typed so far, ignoring case. A short pause should start a fresh search. A selection change should fire OnClick, and this behaviour should be on by default and switchable per control.

TCustomListBox currently has no KeyPress override, so printable characters go through the default path. I want to override KeyPress and call the TWinControl version first so that OnKeyPress handlers still run. After that I skip the search when it is switched off, when the key is a control character below space, or when the list is empty. I keep a typed_ buffer and a lastTyped_ tick from GetTickCount. When 500 ms or more has passed since the last key, the buffer resets. Unsigned subtraction handles tick wraparound.

I set key to 0 so the native list box does not run its own single-letter search on top of mine. Matching compares the first typed_.Length() characters with SameText. For virtual lists the text comes from GetItemText, and otherwise from items_. When the match is the current item, I do nothing and fire no Click.

The test types "apR" and expects index 1. The first "a" moves from no selection to Apple, and the following "ap" stays on Apple without a click. Then it waits 600 ms and types "b", expecting Banana. The click count should be 3, one each for Apple, Apricot and Banana.